The polygon tests in the interpreter test file are heavier than they need to be. Getting the vertices of a polygon takes two helpers: one digs out the geometry from a child, one sorts the vertices. Each check then repeats the same steps: rerun the interpreter, assert a child count, fetch the geometry, compare. I'd like this tidied so that one call takes the group the interpreter produced and returns its sorted, rounded vertices. A single line should be enough to state what a polygon consists of, without changing what is checked. Related test files are being tidied in the same spirit.

Today `polygonGeometry` takes a group and a child index. It dynamic-casts that child to a Geode, records a non-fatal `EXPECT_NE` on failure, and returns the first drawable's geometry. `sortedVertices` then takes that geometry, rounds each vertex to millimetres, adds 0.0f, and sorts. The function goes on past what I'm touching, so whatever it does after the sort stays as it is. In `PolygonsCollectTheirVertices` every case does the same four things: run, `ASSERT_EQ(1u, ...)`, fetch the geometry, compare. The second and third cases also reassign `group` only to feed the helpers.

The helpers are only ever called with child 0, and each call site first asserts exactly one child. So the real question is always the same: what are the vertices of the single polygon in this group? I'll fold both helpers into one, `polygonVertices(const osg::Group&)`. It returns the rounded, sorted vertices when the group holds exactly one child that is a Geode, and an empty vector otherwise. With that, each case is one `EXPECT_EQ`, and I can pass `*run(...)` directly.

I considered keeping the `EXPECT_NE` inside the helper. Returning an empty vector is simpler and loses nothing. A wrong shape, whether zero or two children or a non-Geode child, makes the comparison against a three-vertex expectation fail. Googletest then prints both vectors, which is more telling than a bare null-pointer message. I'll use `asGeode()` rather than `dynamic_cast`, which fits a const group. One edge needs care: `*run(...)` dereferences a temporary `ref_ptr`. That temporary lives until the end of the full expression, so the group outlives the call. Once the function returns, the result is a plain vector and holds no pointer into the group.

In the first case the material check still needs `group->getChild(0)`, so I'll keep the `ASSERT_EQ(1u, group->getNumChildren())` there. I'll move the vertex-count `EXPECT_EQ` ahead of it. The count check is then made even when the group has the wrong shape, rather than being skipped by the assert. The old `ASSERT_NE` on the geometry goes away, because the helper no longer hands out a pointer. The two later cases lose their child-count asserts, since the helper folds that check into its empty result. The helper still assumes the Geode's first drawable is a Geometry with a Vec3Array. The interpreter's polygon output probably always has that shape, and the old code assumed the same.

The tests should pin down three things. A closed triangle gives three distinct vertices. G moves without adding a vertex, giving {-10,10,0}, {0,0,0} and {0,10,0}. And "." records the end of the last forward move even after "]", giving {-10,0,0}, {0,-10,0} and {0,10,0}. The material's red diffuse and the polygon statistics keep their checks as before. Other test files are being tidied alongside this one, but nothing in them depends on these helpers.